When a JPEG load or save reports progress and the handler frees the IO component, the view it works on, or both, the work has to stop without touching anything that was freed. Other parts of the pipeline now signal this by raising out of the progress report. The JPEG reader and writer do not expect that. The exception passes through them with the libjpeg decompress or compress state still allocated and its stream source or destination still attached, so memory leaks and state is left hanging. The wanted outcome is that such a JPEG load or save unwinds cleanly, reports failure, and leaves the file on disk untouched.

In ReadJpegStream, decode() is a lambda that reads rows and calls Report through Progress. Today it is called bare. If the progress callback throws, which the new MakeProgress wrapper does through QxWorkFreed once the component or view is gone, control skips past everything after decode(). When created is true, that includes freeing the stream source and destroying the decompress object. WriteJpegStream has the same weakness: its scanline loop calls Report after each jpeg_write_scanlines, and a throw there bypasses the existing cleanup() lambda that the normal exit path relies on.

I wrap each of those spots in a try/catch(...) that releases only the libjpeg state and rethrows. On the read side that means JpegFreeStreamSource and jpeg_destroy_decompress, and only when created is set. I deliberately touch neither Bitmap nor Params, nor the marker collection that follows decode(), because the caller's objects may be the very thing that was freed. I catch everything rather than just EQxWorkFreed so that any raising handler cleans up the same way, and I rethrow so the caller sees an abort and leaves the old file in place. Calling Progress.Aborting() and breaking out of the loop would not be enough. Once the flag's owner is gone, even reading AbortFlag is unsafe, which is why the wrapper throws instead.

It still needs checking that cleanup() in the writer is safe to call from inside the loop before jpeg_finish_compress. Its behaviour on the normal path should show whether it aborts the compressor and detaches the destination. Guard must also not swallow foreign exceptions; the Report call sits outside Guard, so that should hold. The parameterised test should cover JPEG load, save and layers rows for each case of freeing the view, the component, or both. Under a sanitizer it should confirm there are no use-after-free reports and no leaks, that each call reports failure, and that the directory's entry count stays unchanged.